When a store drops the link while a page load, a seating load or a one-store message is still waiting for its answer, the status line says "作業逾時", as if the wait had only run too long. Users need to be told that the store closed the connection, so they know to look at the store and not at the network's speed. A silence should still read as a time-out.

Today the page-load test in tst_PageLoads treats every load that gets no answer the same way. A silent store and a dropped link both expect "作業逾時" in elaMsg. Only an answer out of step is set apart, with basSOCKET::OutOfStepText(). So a peer that closes the link while a request waits is reported as a plain time-out. The wait probably just runs out, or it ends without recording why. The fix is to keep the store's close apart from the timeout and report it with its own text, basSOCKET::DroppedText(). This fits how OutOfStepText already works for out-of-step answers, and is better than wording "作業逾時" differently for each caller. The socket layer probably has to end the wait on a close, and a reset counts as a close. It should also tell a drop by the store apart from the user's own 斷線.

In the unanswered test, the expected caption becomes a four-way choice: answered (empty), out of step, dropped, and otherwise a time-out. The comment has to say the same. The seating tests for unanswered areas and for a redraw check the same split. Across all of them the test must pin down a few things. A drop shows DroppedText, not the time-out text. A silence still shows "作業逾時". No rows of the previous load remain, and the refused case still shows one box, or two on page 5.